Large fills, masks and layers in the software canvas are drawn on the calling thread alone. Full-frame shapes, big masks and layer composites therefore take far longer than they need to on machines with spare cores. The canvas should be able to spread this work over several threads, a band of rows per thread, when the caller supplies a pool of threads. Without a pool it should keep the current single-thread behaviour. The pixels must come out identical whatever the number of threads, so output stays deterministic.

Today the Canvas draws every span on one thread. Per-fill state sits on the canvas itself. `scratch_` holds a span's shaded colours. `painted_` grows through `notePainted` as CompositeSink and SweepPainter write pixels. MaskSink widens the mask's x0/x1/y0/y1 directly on each span. Because of this shared mutable state, two threads cannot work on different rows at once, even though rows never overlap in the target.

My plan is to give each band its own Lane, holding a scratch buffer, its painted and mask bounds, and a CoverageRecording. The sinks will take a Lane& and write into it. Bounds go through a static `note(Bounds&, ...)` that starts from `kNothing`. startLanes resets one lane per band, and finishLanes merges their bounds back into `painted_` and the mask being built. Taking a mutex per span would also work, but it would serialise the hot path. Merging min/max bounds afterwards gives the same result in any order, so the pixels and bounds stay independent of thread count. The pool is optional and set with setBands, and it stays null by default. `bandsFor(rows, columns)` returns null when the area isn't worth splitting, so small fills avoid the thread overhead. Sweeps need replay over part of a recording. CoverageRecording::replay therefore gains a [first, end) range, which clamps end to the spans' size. The blur's scratch buffers are probably moved to per-piece locals for the same reason.

Edge cases are bands that paint nothing, which keep kNothing and must not disturb the merge, and bands shorter than the alignment. The callers in the .cpp have to be rewritten to split the work, and the remaining `scratch_` and `notePainted` uses must all go. A test should render the same scene with no pool and with pools of several sizes and compare pixels exactly. It should also check the painted bounds and the built mask bounds.